The atomic file writer's table of link and refusal cases carries entries that prove nothing the other entries don't already prove. The same is true of tests elsewhere in the suite. Trim the overlap so that every remaining case pins down a distinct behaviour. The suite should get shorter and easier to read without losing any coverage.

The table in LinksLeadToTheirTargetsAndProtectedTargetsAreRefused runs each case through a setup step and then checks where the content lands or which refusal reason appears. Two entries look redundant. "new file" has an empty setup and writes new.txt. Writing a fresh file is probably exercised by many other tests, and the "file, keeping its permissions" case already covers the plain success path with an actual target. "FIFO" is refused with "not a regular file", which is exactly the reason the "directory" entry already checks. So the directory is enough to represent a target that isn't a regular file, and the FIFO case adds a special file to the temp directory for no extra coverage.

I'm keeping "below a regular file" ("Not a directory") here. It is probably why the commands test can drop its own save-below-a-plain-file check. Once the FIFO case is gone, mkfifo is no longer used, so its include needs a look. After trimming, the remaining cases should still cover the read-only, link, chain, directory, not-a-directory and full-disk outcomes.